Every path that goes through the drive map is turned into a native path by joining the mapped root with the rest. That join is hot, yet it copies each component into its own string and keeps them all in a vector before it puts the result together. I want it to build the result directly. Resolution must behave exactly as today: "." and ".." resolved without climbing above the mapped root, both separator kinds and runs of them accepted, long components kept. There should also be tests for this behaviour.

Right now `join` walks `rest`, takes each component out with `substr` and pushes it into a `std::vector<std::string>`. It skips empty parts and ".", pops the last part on "..", and only at the end appends the parts to a copy of `root`, adding a '/' where needed. The result is correct, but every component costs a copy plus a vector slot. The simpler fix is to build `out` in place: reserve `root.size() + rest.size() + 1`, append each component by offset and length, and compare "." and ".." on the characters instead of building strings.

The hard part is ".." once the components are no longer held separately. I keep the size of the root as `root_end` and a count `kept` of the components appended and not yet cut off. When `kept` is zero, ".." does nothing, as popping an empty vector did before. Otherwise I cut back to the last '/' and clamp at `root_end`, so a '/' inside the root can never be cut into. When the count reaches zero, I trim back to the root exactly. That case matters when the root ends in '/', such as "/shared/": the result must stay "/shared/", not lose the slash and not keep a stray one. A component can probably never contain '/', because `is_sep` most likely counts '/' as a separator, and that is what makes `find_last_of` reliable. An empty root must still give "." when nothing is left, and "/a" when something is.

The test should go through the real entry point: map a drive letter and a UNC share with `drive_map_n`, then check `posix_paths_n::resolve_utf8` against the expected native paths. It needs to cover mixed and doubled separators, a trailing separator, ".." above the root, the bare "Q:" and bare share, and names like "..b", ".c" and "..." that are not dot components. Long components followed by ".." should be in it too, and it should unmap both entries afterwards.